The randomized test's reference formatter no longer agrees with the library on fixed-point rounding. The library now rounds every exact tie half away from zero, including ties such as 1125899906842624.25 at one decimal, where |v| × 10^d cannot be held exactly in a double. The reference only handles a tie away from zero when that scaled value is exact and d is at most 22. Every other tie falls back to to_chars' round-half-to-even. The reference should round the exact binary value half away from zero in every case, so the random comparison checks the real rule rather than an approximation of it.

Today the reference `fixed` calls `tie(v, d)` to detect a half. That check works only when d ≤ 22 and the product |v| × 10^d is exact, which it confirms with an fma residual of zero. When it finds a tie, it nudges v one ulp outward with nextafter and lets to_chars round to d decimals. Any tie it misses, because the scaled value exceeds 53 bits or d is large, is rounded to even by to_chars. That is why 1125899906842624.25 comes out as ".2" while the library now gives ".3", and why ties like 35184372088832.0078125 at six decimals cannot be checked.

I could extend the tie test with a bit-level check like the library's, but then the reference would share the library's reasoning and could share its mistakes. Instead I want a reference that is obviously correct. to_chars in fixed format with 1100 decimals writes the exact value of any double, since even the smallest subnormal needs fewer digits than that. I take the text up to d decimals and look at the first digit cut off. Because the expansion is exact, a digit of 5 or more means the value is at least halfway, so the magnitude goes up by one in the last place. That is half away from zero for both signs. The carry walks left, skips the point, turns 9s into 0s, and inserts a '1' either at the front or after a leading '-'.

For bounds, d is already capped at 200 and |v| below 1e100, so the cut position stays inside the 1100 decimals. A 1300-byte buffer holds the sign, up to 100 integer digits, the point and the decimals. When d is 0 the cut keeps the point, so the old step that appended '.' is no longer needed. Negative zero is still normalised first. The random runs should now cover ties beyond 64 bits of scaled digits, negative ties, and carries such as 9.5 or 0.96 at zero decimals.